Login errors currently play the exclamation sound before their error box appears. These are a blank user ID, an unknown user, and an invalid password. They should stay silent, the way a few warnings already can. All other errors must keep playing the sound, and the tests should cover both cases.

Today Prompter::showError takes only the text. MessageBoxPrompter always calls m_play(Sound::Exclamation) before the critical box. ScriptedPrompter records every error with sound set to true. showWarning already has a withSound flag with a default of true, so the natural fix is to give showError the same defaulted parameter. A separate silent-error method would work too, but it would break that symmetry. With the default, existing callers keep the sound without any edits. Every override needs the new signature: MessageBoxPrompter, ScriptedPrompter and SilentPrompter. verifyUser then calls Prompter::instance().showError(..., false) instead of ShowError for its three messages.

In the MessageBoxPrompter test, the error case currently ignores withSound. I'll pass it through and add a "silent error" row. That row should expect the Critical icon and the "Error" title with an empty sound list, so the box still appears while no sound plays.